When a session has stopped saving to its file, the Settings window still tries to write. A field edit, a setting change or saving the column titles runs into a refused write, or some other complaint, with no clear explanation. Each of these should instead say plainly that saving has stopped. The controls should show the setting still held in memory, and the column titles should keep what was typed, so the user is not misled about what was stored.

Today the Settings window goes straight to the database. The LostFocus handler for each numeric field checks only DoneLoading and whether the number reads. SaveSetting selects the column and writes. pbSaveColumnTitles_Action reads Journal_Prefs and updates it. None of them asks whether the session has stopped saving, so a stopped session fails in the middle of a write or shows an unrelated message. Other windows are getting the same early check, SaveRefusedByStop(db), which explains why itself. I put it first in SaveSetting and in the titles save, so there the reason is given before anything typed is read.

In SaveSetting the callers expect a failure to throw. So after ShowKept(column) puts the in-memory value back in the controls, I throw ToldFailure, since the message has already been given. In the LostFocus handler, the check runs only once the number fails to read. Readable text still returns at once, as before. Unreadable text shows the kept value and returns early, before the tab-switch handling. For the titles I simply return and leave the typed text in place. A test should cover three things in a stopped session: a readable value typed into a field goes back to the stored setting, SaveSetting writes nothing and throws ToldFailure, and the column titles keep their text while Journal_Prefs stays unchanged.